Today `kxr monitor` can only write its own log format with `--log`. To get numbers that Python or a spreadsheet can read, the user has to run `kxr export` on that log once monitoring stops. I want monitor to write the CSV itself, live, as passes come in, using exactly the columns and plain numbers that `kxr export` produces. It should work beside `--log` or on its own. A row that cannot be written should be reported and counted like a log row, and monitoring should go on. Losses should show up in the exit status.

The monitor command takes `--log FILE` into a `DataLog` that starts appending before the loop. Each pass then reports `p.logRow`: if the row is lost and the cause is new, it prints `LogWriteFailureText` with "monitoring goes on". At the end, `log.RowsLost() > 0` gives `kExitRowsLost`, and after that `run.PassesMissingPack() > 0` gives `kExitNoData`. The CSV that users actually want only comes from `kxr export` run on a finished log. That is a second step, and it gives nothing while the run is still going.

I'll add a `--csv FILE` option. It has to produce the same file `kxr export` would, so the row writing should live in one shared place. A `CsvLog` in monitor/csv_log.h is meant for that: it takes the path, has an `AppendRow(g_PackStatus, GetLocalTime())` that returns the same `LogRowResult` the data log uses, and counts `RowsWritten` and `RowsLost`. Export should probably go through the same column code, and I need to confirm that. I don't want to route the CSV through the monitor pass machinery the way `logRow` is. That would mean making the pass result aware of two sinks. Appending from the command loop keeps `MonitorPass` as it is. It needs a guard, `PassHasFreshPack(p.result)`, so that a pass which read nothing writes no CSV row. Without it, a row would repeat stale values. I also have to check that this matches the condition under which the data log writes a row. If it doesn't, the CSV and the export of the log could differ.

I'll hold the sink in a `std::optional<CsvLog>` and construct it only when a path was given, so that the absence of the option costs nothing. An empty value (`--csv` with an empty name) is a usage error that returns `kExitUsage` with a clear message. This is a little stricter than `--log`, which just takes whatever `TakeOption` yields. I'm leaving `--log`'s behaviour alone here.

Write failures follow the log's rule. The message is printed once per new cause through `LogWriteFailureText`, and monitoring continues. When the run ends with CSV rows lost, I print a summary that names the path with its written and lost counts, using `Counted` for the plurals. A lost CSV row also yields `kExitRowsLost`, whether or not the log lost anything. That check stays ahead of the missing-pack check, in the same order as before. On interrupt the command still returns through `ReportInterrupted` before any of this, so the summary is skipped there. That matches how the log is handled.

The help text needs the new option in the usage line, plus a short paragraph saying it writes the same passes as plain-number CSV with `kxr export`'s columns, beside or instead of `--log`.

For the test, the export test is a good fit. It runs monitor with both `--log` and `--csv` against the simulated board for three passes at a 50 ms interval, then exports the log and requires the live CSV to be byte-for-byte equal to the exported one. That pins down the column order, the number formatting, the timestamps and the header handling all at once. It depends on both writers using the same time for each row, so I should make sure `GetLocalTime()` at append time matches what the data log records. If it doesn't, the bytes will drift.